When the CLI's `write` command is refused or fails, its exit status does not tell a script why. An unconfirmed write (no terminal and no `--yes`) should end with its own exit code and send nothing. A write whose read-back shows the sensor stored something different should end with a different code of its own. Each case should also leave a distinct journal record, so automation and audits can tell them apart.

Today the CLI sim tests cover a calibration that reads back, journals and restores, and a stop during service entry. Nothing pins down what `write` does when nobody confirms or when the device stores a value other than the one requested. I want each of these to end with its own status: 5 for a write nobody confirmed and 6 for a read-back mismatch. With `--json`, the output should carry `read_back_matches` set to false. The simulator needs an `--alter-writes` option that changes stored values. The CLI's exit-code mapping probably needs new entries, and the journal needs refused and failed outcomes. The exact wiring still needs a look.

The test runs both cases against one simulator, started with `--service-delay` 100. First comes `write --slope 1.01` with no terminal and no `--yes`, which must return 5. Then the same write with `--yes` and `--json` must return 6. The journal should then hold exactly two records. The first is `kRefused` with no `written` value, which proves nothing was sent. The second is `kFailed` with `read_back_matches` false. The test reads it with `value_or(true)`, so a missing field fails the test too.